The main window cannot be fully driven from the keyboard. Pressing F1 does nothing, although the Help menu lists it as the key for Contents. The "Дополнительно" options link cannot be reached with Tab, so its menu opens only with the mouse. On the device page, Tab never lands on the device strip, so a device cannot be picked without clicking.

F1 should open the help contents. The options link should sit in the tab order and open its menu from the keyboard. The strip should take focus and let the arrow keys browse devices and Space or Enter choose one. Enter on the strip must not start a conversion.

F1 is the simplest gap. When two enabled actions in one window hold the same shortcut, Qt treats the key as ambiguous and triggers neither of them. Probably both ContentsAction and the menu's ContentsAction1 carry F1 today, and that is why the key does nothing. The fix is to leave the shortcut only on ContentsAction. ContentsAction1 then shows the key as text, with its label followed by a tab and "F1", so the menu still advertises it. The test counts every QAction in the window whose shortcuts include F1 and expects exactly one. That catches a second claim from any source, not only from these two actions.

For the options link, AdditionLabel is a plain QLabel with a pointing-hand cursor. The event filter reacts only to Enter, Leave and the mouse release. I will give it Qt::TabFocus and place it in SetTabOrder after QualityComboBox. Inside the filter, a key press of Space, Return, Enter or Down pops up AdditionPopupMenu below the label when the label is enabled. The filter swallows these keys either way, so Return can never reach the default Convert button.

The focused link should look the way it does under the pointer. So FocusIn reuses AdditionLabelMouseEnter. Leave and FocusOut each call AdditionLabelMouseLeave only when the other state no longer holds, meaning the label lost the pointer and lacks focus, or lost focus and is not under the pointer. Without these guards, moving the mouse away from a focused link would drop its underline.

The device strip is the larger piece. DevicePageScroller goes into the tab order between AdditionLabel and OutVideoFileBEdit. On the format page the strip is hidden, so Tab skips it, and the existing tabOrder test only needs AdditionLabel inserted before the output box. Keyboard handling inside TPageScroller still needs a look. It needs a current item starting at the first button, Left and Right moving it without wrapping, and Home jumping to the first button. Whatever becomes current must scroll fully into ViewRect. Space and Return should pick the current device the same way a click does. That sets SelectedDeviceID, checks the button and renames the output file. The strip must eat Return so the default button does not fire.

Moving focus around has a side effect on switchingPageAndDevice. The output box has its own focus-out rule, and if the edit ends up holding focus, a focus change during SelectPage can rewrite the text the test expects to stay "kept". That part of the test is about SelectPage run from code doing nothing. So before it I will put focus on OpenBitBtn, so that the edit's own rule stays out of the check.

The tests should pin the following. Exactly one F1 claim exists, and the menu text still ends in F1. Tab from QualityComboBox reaches AdditionLabel, which then shows underlined. Space, Return and Down each open the popup, and none of them clicks ConvertBitBtn. On the device page with ten presets, Tab from the tab bar lands on the strip at the first button. Each Right press makes the next button current and wholly visible. Space on the tenth button selects ID 10. Home brings the first button back into view. Return on the second button selects ID 2 and names the output "trip(Device 2).mp4" without a convert click. Two Left presses from the second button stop at the first.